Pinned request cards above the conversation currently expose raw action lists and draw their own action buttons. That makes them look and behave differently from request cards elsewhere. They should reuse the shared request-card behaviour: primary and secondary buttons that send the answer, and a tap that opens the card's event. Separately, a chat-screen test that checks the live message during the first page fails now and then on busy machines and needs to be made reliable.

Today the pinned strip's model hands QML a list through ActionsRole, and the tests count its entries or read each entry's "value" to learn what answers a card takes. I want each row to carry a RequestCardState through CardRole instead. The strip then renders the same card as other request cards, with the visible button becoming requestPrimaryButton rather than pinnedCardAction_accept. The model probably takes answer and open callbacks when it is constructed. So the chat-screen test should stop counting actions and only assert that the card's state showsButtons(). The pinned-card tests should press primary and secondary and check which values reach the answer callback, including that no buttons show when the card takes no answers. A tap should call open with the message id.

While in this file I'll also fix aLiveMessageDuringTheFirstPageStays. The cache's reveal can arrive after the live message, so a plain QCOMPARE on the reveal count can run too early. QTRY_COMPARE to 1 waits for it and still fails if the reveal has already fired twice by then.